Number fields misbehave under some locales. Under Swedish or Finnish settings the locale's own minus sign is U+2212, which no keyboard types. So a typed "-5" is not read as a number. Negative results are written with that sign too, and the user cannot type them or paste them back. Under Swiss German the decimal separator is a point, but the key filter only lets the comma through, so Swiss users cannot enter decimals at all. A typed "-" should count as a minus under every locale, and written numbers should use it. Decimal fields should accept the locale's own separator.

Today `canonical` recognises a leading minus only when the text starts with `locale.negativeSign()`. For Swedish or Finnish that sign is U+2212, so "-5" or "-0,25" falls through and is not read as a number. `formatFixed2` copies the locale, sets `OmitGroupSeparator` and calls `toString(value, 'f', 2)`. That writes the locale's U+2212 in front of a negative result, which makes output the user cannot type back. The key filter in `isExtraCode` hard-codes the comma for `Decimal`, and the comma and "-" for `SignedDecimal`. It never looks at the locale, so a Swiss user's point is swallowed.

For reading, I check for an ASCII "-" first and only then fall back to the locale's own sign. A U+2212 that arrives by paste still works. For writing, QLocale offers no number option that yields an ASCII minus. So instead of fighting it, I format with `QString::number(value, 'f', 2)`. That gives ASCII digits, an ASCII "-" and no grouping. Then I replace the point with `locale.decimalPoint()`. The "-0,00" cleanup moves to the plain text as well: strip a leading "-" when the rest reads as zero. Very large values such as 1e20 still come out with every digit and no grouping, and the existing "de huge" row covers that.

The filter functions `filterKeyPress`, `filterAccepts` and `filterAcceptsAll` gain a locale parameter. A small helper turns the locale's decimal separator into a key code. It falls back to the comma when the separator is not exactly one character, or is above 0x7FFF and so does not fit the `std::int16_t` key code. `Decimal` and `SignedDecimal` accept that code alongside the comma they already take. `WholeNumber` ignores it, so Swiss whole-number fields still refuse the point. Keeping the comma means a Swiss user can type "7,7", which the reader then refuses. That is the current reading rule, and this task does not change it. Characters above 0x7FFF are still refused before any cast, and a full-width digit stays refused.

Some existing calls, such as `filterAcceptsAll(KeyFilter::Decimal, u"1,5")`, will still pass no locale. I probably need to keep a default argument in the header so that those calls compile. I still need to check what that default should be. The forms that install the filter on their fields must hand over the locale they read and write with. The form-level tests for Rechnado and Sparplan will want locale-driven result rows, and I need to look at where the forms call the filter.

In the number-text tests I add Swedish, Finnish and Swiss German locale helpers. The numeric test gets rows for:
- a typed "-5" under Swedish;
- the locale's own U+2212 followed by "5,5";
- "-0,25" under Finnish;
- "7.7" accepted and "7,7" refused under Swiss German.

The formatting test pins that negatives come out as "-5,00" and "-1234,50", not with U+2212. It also pins that Swiss output is "12345.68", with no grouping.

The key filter table gains a locale column and is walked over every code from -200 to 399. The German rows keep their old sets. Swiss `Decimal` and `SignedDecimal` take both the comma and the point, Swiss `WholeNumber` refuses the point, and Swedish and Finnish signed fields take the comma and "-". The "refuses every other code" test passes the German locale explicitly, because the point must stay refused there. The whole-text test adds a check that "1.5" passes under Swiss German and fails under German.